The command-line tool can read, record, download, show the clock and erase, but it cannot change any of the meter's settings or press its keys. For those, the panel is still needed. Users want commands to set the hold time, the distance, the sampling interval and the comparator limits (with an optional unit and range), and a command to press a key, all behaving as the panel does. Two further things are wanted. A quiet switch should silence progress and summaries. A verbose switch should log line and program activity to stderr, accepted before or after the command.

Today main takes app.arguments() as it is. The first argument picks the command from a fixed table of ports, read, record, download, clock and erase, and the rest go to the matching run function. "-v" is taken as a synonym for --version, and only when it stands in the command position. No switch reaches every command, so a global quiet or verbose mode would have to be parsed again by each subcommand.

I want -q/--quiet and -v/--verbose to work wherever they appear. The simplest way is to filter them out of the argument list in main before any dispatch. I won't teach each run function about them. Quiet sets the flag through lux::cli::setQuiet. Verbose calls lux::enableVerboseLogging, which means pulling in link/Logging.h. Everything else goes into args unchanged, so the existing usage check (fewer than two arguments) and the help handling stay the same. Because -v now means verbose, --version needs another short form, and I'll use -V. Anyone scripting "luxpanel-cli -v" to get the version will now get verbose mode and a usage error instead. That deserves a note.

The new commands, set and press, go into the dispatch table as runSet and runPress, and they're declared next to the other run functions. Their parsing lives in the subcommand code. The usage text needs their forms: hold M:S, distance METRES, sampling M:S, comparator HIGH LOW with --unit lx|fc and --range N, and press KEY. It also needs the global switches, plus the hint that QT_LOGGING_RULES="lux.link.wire=true" adds every byte. The progress display must check quiet() and return early. Summaries printed elsewhere probably need the same check, which I still have to look at.

Tests should pin down several things. A switch placed before the command and one placed after it both get stripped, so "-q read" and "read -q" behave alike. -V prints the version. -v alone falls through to usage because nothing else remains. Quiet suppresses progress output. set and press get dispatched with the remaining arguments. The filter also swallows a literal "-q" meant as a value to a subcommand, and that limitation should be documented.